Reading long blocks of plain `id,value` entry lines still goes one line at a time through the general entry-line reader. That makes the common case slow on large files. Lines of this simple form should be read in bulk, with exactly the same ids, values and stopping points, and the same cursor state afterwards.

Today the header offers read_real_field and read_real_run for comma-separated reals, but nothing for whole lines of the `id,value` shape. Each such line goes through read_entry_line separately. I want a batch reader, read_pair_lines. It takes plain lines only: 1 to 9 digits, a comma, one field read as read_real_field reads it, then only commas up to "\n". It fills parallel int32_t id and double value arrays, advances p, and points `last` at the start of the last line read. It stops at the first line it can't take. The caller then falls back to the general reader, so anything odd like "\r", signs, blanks in the id, long ids or range lines just ends the batch early. That is simpler than teaching the general reader a fast path. Nothing may reach `end`, and no byte past `readable` may be read, which matters when a 64-byte window runs near the end of the buffer. The header needs <cstdint> for int32_t.

The line-cursor class needs a wrapper that feeds batches into a callback. It also has to rebuild the cursor afterwards so it matches a fresh one. A randomized test should check several things. The ids and values must match read_entry_line bit for bit. The reader must never run past the first line that isn't plain. The cursor must be equal to a fresh one around the stopping line.